In the text box, clicking a colour field in the colour grid sets the text colour, but the grid does not show which field holds the current foreground colour. The field matching the foreground should stay pressed down so the user can see the active colour at a glance.

Right now FollowCaret feeds the caret's foreground colour to ColorGrid1 through NyFarve and sets the background field to colour 15. No field in the grid is drawn as pressed, because the grid is built without tool behaviour. I want the grid to act as a tool group by calling SetToolFunktion(true) when BuildLeftPanel creates it. Then, after each caret move, a helper looks for the foreground colour among the 16 fields and presses the first match. If the colour is not in the grid, it releases whatever field FunkNr reports as down. I only call SetKnapDown when the state actually changes, which probably avoids needless signals.

The test has to cover two things. After a left click on field 9 (red), field 9 is down. After a right click on field 12, which sets the background, field 9 stays down and field 12 stays up, because only the foreground colour is marked.